The Foliant import plug-in cannot be cleanly stopped and started again within one process. After a process detach it should release its resource module and stop answering filter queries. A later attach should bring it back fully, with filter names again read from FoliantRes. Hosts that unload and reload plug-ins currently get stale or missing state.

The lifecycle entry points, FoliantProcessAttach and FoliantProcessDetach, have to be symmetric. Attach loads FoliantRes into FoliantModuleInfo()->resourceInstance and marks the plug-in started. Detach must free that handle, set resourceInstance back to null, and clear the started flag. The exported FoundFilter then has to check the started state and return nullptr while stopped, instead of handing out a list whose texts depend on a freed resource module. Probably the cause is that detach leaves the pointer dangling or never clears the flag, so re-attach either skips loading or reuses stale data. I need to check how attach guards against running twice.

The test should pin down the full cycle. After detach, FoliantStarted() is false, the resource handle is null, and FoundFilter, reached through the loaded TqFoliant.afd, returns null. After re-attach, FoundFilter is non-null. Walking it once with IteratorFilter, with info.size set to 552, must give the name "FreeMind", which shows that strings are read from the reloaded FoliantRes again.